The paint manager draws control bars as though every bar were docked at the top or bottom and never floating. It also never shows a caption options button. Today its queries for "is this bar docked at the left or right", "is this bar floating" and "does this owner have an options button showing" always answer false. Vertical and floating bars are therefore painted with the wrong orientation and caption, and their menu button is never drawn. The paint manager should get real answers for the bars it draws, without the core painting layer depending on the bars' classes.

Right now CExtPaintManager::IsBarDockedAtLeftOrRight, IsBarFloating and IsAvailableCaptionOptionsButton take a CObject* and simply return false. The paint manager's own comment says this holds until the layer that builds the owner's class answers them. The paint manager sits below the bars layer, so it cannot name CExtControlBar or CExtBarNcAreaButtonMenu directly. For other kinds it already works around this with IsKindOfNamed on class names, but that trick only answers "what kind is this". It cannot call IsFloating or walk m_arrNcButtons.

So I am adding a small hook table to CExtPaintManager, called BarOwnerHooks, with three function pointers that default to null. The three static queries will call through a pointer when it is set and fall back to false otherwise. Layers that never install the hooks keep today's behaviour. The bars' translation unit fills the table from a file-scope object's constructor. That file already orders its globals carefully, the lock before the registry, so one more static installer fits there. A virtual interface or a registration call from app startup would also work. Function pointers are the lightest option, though, and need no one to remember to call anything.

The callbacks use DYNAMIC_DOWNCAST and treat a foreign object as false. The floating check also requires GetSafeHwnd() to be non-null, because IsFloating on a bar without a window would probably misbehave. For the options button I accept two kinds of object. If the object is the menu button itself, it answers OnQueryVisibility. If it is a bar, I scan its nc buttons for a visible CExtBarNcAreaButtonMenu.

Tests should pin down a few cases: a left-docked bar answers true for docked at left or right; a floating bar answers true for floating; a bar without an hwnd answers false; a bar with a hidden menu button answers false; and an unrelated CObject answers false for all three.